When an import is cut off just before its end (as after a kill), the next project load takes it back. If another program marks one of the package's rows in between, for example DE-2 with "UPDATE", the take-back does not recognise that mark and puts the row and its object back to their state before the import, so the other program's work is lost. Rows marked after the import merged its rows should stay as they are, keep their object, and be named in the message.

Today TakeBackRun only looks for rows marked since the import when the journal is legacy. Only then does the list entry of such a key count as changed rather than as the import's. For a current journal, a row the mapper or another program marks after the cut is simply reverted. The old check also compares whole row texts, but a row the import only renames keeps its mark while its text changes, so that comparison would misread it. So I have the import record a step "zeilen" in the journal right after ApplyImport, parsed into rows_merged and rejected for version 1 journals. From that point the import writes no marks: merged rows carry "IGNORED" and renamed ones keep their old mark. A mark the import did not find therefore belongs to someone else. The take-back runs FindMarkedSince for legacy or rows_merged journals, counts non-ignored marks per key before and now, and flags a key when any mark's count grew. I drop the legacy-only guard on the override to changed.

The extra journal record means the test helper CutImport has to fail writes one step later, with After(3) instead of After(2), so the cut still lands just before the end record. The new test marks DE-2 after the cut, then loads. It pins the message naming "Kennung DE-2" as changed since the import, the sorted rows with DE-2 keeping "UPDATE", DE-2's host object being unchanged, and the journal being gone.